Screen reader users get confused as the keyboard focus moves through our row lists. One move can be announced several times. Rows that the focus only passes through while the model updates get announced too. When focus comes into a list, the row is often announced first and its control part second, and sometimes the part announced is not the one that ends up focused.

Each move should produce exactly one announcement, after things settle, naming the row and part that actually hold the focus. Coming back from a closed menu should not repeat it.

Separately, on the Week page, focusing a card in a column that is scrolled out of view should bring that whole column into sight, not just scroll the cards inside it.

Today `announceFocus()` runs synchronously. It fires from `currentChanged` and `focusInEvent`, but only when `part_ >= 0`. `currentChanged` also calls `QListView::currentChanged`, which tells assistive technology about the row on its own, whatever part is focused. So moving onto a control part produces two events: the row from Qt, then the part from us. A model change that walks the current index across rows announces every one of them. `focusRow` makes it worse when the list lacks focus. It calls `setFocus` first, and `focusInEvent` rewrites `part_` for Tab or Backtab reasons and may announce. Only then do `setCurrentIndex` and `setPart` set the row and part actually wanted, which announces again.

My fix is to stop announcing inline. `announceFocus()` will only schedule one queued call, guarded by an `announcing_` flag, so everything in one event-loop turn collapses into a single `announceNow()`. That call reads the final state. It checks that the list has focus, the index is valid, `rows_` is set, and accessibility is active. I also want it not to repeat itself when several paths land on the same place, so I remember the last announced `Part`. I key it by `rows_->keyAt(row)` rather than the row number, so a row that only shifts position is not announced again.

That memory has to be cleared when focus really leaves, so I reset it in `focusOutEvent`. The exception is `Qt::PopupFocusReason`: returning from a menu should not announce the same row again. With the queue in place, `currentChanged` can call `QAbstractItemView::currentChanged` directly, skipping QListView's immediate row notification, and always ask for an announcement. Clamping `part_` and repainting still happen there. In `focusRow` for an unfocused list, I set the index and clamp `part_` first, and only then call `setFocus`. A scoped `keepPart_` stops `focusInEvent` from resetting the part on Tab or Backtab reasons. A simpler option would be to suppress announcements in `focusInEvent` entirely, but Tab into the list still needs to announce, so scoping the override to `focusRow` is narrower.

The scrolling problem comes from `enclosingArea`. It stops at the first ancestor QScrollArea, and returns null if that area's content does not hold the list. The Week columns now probably scroll their own cards inside the outer row-of-columns area. So only the inner area moves, and a card in an off-screen column stays hidden. I will collect every enclosing area whose content holds the list, nearest first. `scrollTo` will ask each area to make the row visible. For outer areas, the horizontal span becomes the whole inner area, so the column is fully shown rather than a sliver. `pageHeight` should keep using the nearest area's viewport, which is what Page Up and Page Down mean inside a column.

There are edge cases. With no enclosing area at all, the list still scrolls nothing and `pageHeight` falls back to its own height. The queued lambda captures `this`; since it is invoked with the view as context, it should be dropped if the view is destroyed first. The sidebar list has the same class of problem: it announces a current row while the focus is elsewhere. So it probably needs matching treatment, making its current row exist only while it has focus.

Tests need two kinds of coverage. The first needs a real accessibility bus and should skip when assistive technology is not listening. It should pin down that Tab into a list, `focusRow` from elsewhere, and a model update each produce a single Focus event for the right row and part. It should also check that closing a menu produces none. The second is a Week test with many cards per day, at both the default and the smallest window size. It should check that the column heads stay whole in sight while a column's cards scroll. Existing Week tests that read the scroll bar of `columnsArea()` need to read the column's `cardsArea()` instead.